When direct samples are dragged into another dynamic group and their room samples stay behind, saving quietly moves those room samples into the directs' group in the written file. The editor, however, keeps showing them in their old group. After a save, the editor no longer matches what the file plays, and the next save starts from a wrong picture. Both save routes should give the same file. Once a save finishes, the editor should show every room sample in the group it was written to. Hand-placed room samples should still be refused with a note, not moved.

Right now `composeSaveModel` calls a local `relinkRooms`, which works only on the composed `fmt::Zem6Model`. It collects links in three passes. First it reads the triples stored on direct rows. Then it reads `room_owner_uid` on room rows. Then it strips `kRoomLinksExtKey` and matches any unlinked room row to a unique direct by name. When all of a room row's directs agree on a band that differs from its own, it rewrites `row.band`. If the row is sort-locked, it adds the hand-placed note instead. The only result is the edited model plus warnings. The `logic::EditDocument` is never told that a room sample changed group, so it goes on showing the old group. Splits and band pruning computed afterwards from the document can then disagree with the rows.

The real fix is for the relinking to report what it moved. Moving `relinkRooms` into the room-linking logic as a public `linkForPlayback` lets it return a list of `RoomGroupMove`s. That matters because the view model's own save route needs the same linking. It can compose a throwaway model, run the linking, and apply the moves to the document before it writes. That way both routes produce one file. I don't want two copies of the three-pass linking drifting apart, which is what would happen if I left it here and added a second copy next to `ZemEditViewModel::save`.

The lock test is the one piece that depends on the editor. The old code read `document.sampleByUid(uid)->sortLock` directly, but the logic layer should not depend on `EditDocument` for that. So the caller passes a `std::function<bool(uint64_t)>`. An empty function means nothing is hand-placed, which is why the check guards with `handPlaced && handPlaced(uid)`. The `RoomLinks` wrapper struct goes away. A plain `std::array<uint64_t, 3>` in the map is enough, and `setRoomLink` still gets the rooms for direct rows on the way out. The behaviour should carry over unchanged: unmatched room rows still lose `room_owner_uid` and get the "No unique direct match" note. A room row whose directs disagree on a band keeps its own band. A locked room row that would need to move keeps the hand-placed note and is not moved.

`SaveModelPlan` needs a `roomMoves` field to carry the moves out of the worker. The save job has to hand them back to the caller, and something has to apply them to the live document after the write succeeds. The save composes from a snapshot copy, so the live document only learns of the moves afterwards. `fitBandEdgesToRows` runs after the linking, so the band edges already see the moved rows. That ordering stays.

While I'm here, the "changed on disk" message in `makeDetachedAudioSource` becomes a shared `kSourceChangedText`. That way any other place that detects the same condition reports identical wording. That constant has to be defined elsewhere, probably with the text the literal has now.

Tests should save on both roads the way the application does: compose from a snapshot, run the job, then settle the document with the returned moves. The case to pin down is a document where direct samples were dragged into another group away from their room samples. After the save, every row of the file should play within the velocity range of the group the editor shows its sample in. Reopening the file should also give the same group per sample name and the same splits on both roads. The existing random round-trip test should keep passing with no notes.